The taken-lanes benchmark measures only one kind of clip. It uses an 8-second test picture coded as cheaply as x264 allows, with no sound. Such files cost almost nothing to decode, so the benchmark says little about how dealt and taken lanes compare on real footage. We want it to also run batches that look like phone recordings: 1080p at 30 and at 60 fps and 480p, at phone bit rates, with grain and audio, and longer. The results should then show whether taking lanes still pays off when decoding and scaling cost what they do in practice.

Right now `makeH264Clip` always builds one clip type. It is `testsrc2` at 25 fps and `ClipSeconds` long (8 s), coded with libx264 ultrafast, with no audio source passed. `RunTakenLanesBench` makes a mixed batch from one 1080p clip and three 480p ones. It then copies the second clip into four uniform files. `plannedBatch` records every row as `qint64(ClipSeconds)` seconds long. So the only two trials are cheap synthetic clips. Their 1080p file costs little more to convert than a 480p one, which hides the very imbalance the mixed batch is meant to show.

I'll describe a clip kind with a name, a length in seconds, whether it is phone-like, and the frame rate of its 1080p clip. The light kind keeps the old recipe at 8 s, so those numbers stay comparable. The phone kind adds `noise=alls=12:allf=t` so the picture has temporal grain. It also adds a 48 kHz sine as sound and codes with veryfast at a fixed `-b:v`: 16M for 1080p30, 30M for 1080p60, and 2500k for 480p. The 480p phone clip is always 30 fps whatever the kind says. I pick the big case by checking whether the size starts with "1920". That is crude, but the only sizes passed are 1920x1080 and 854x480. I also pass `-pix_fmt yuv420p` so the noise filter's output stays in a format phones record. Phone clips run 20 s so the lanes have time to settle.

Clip length now differs by kind, so `ClipSeconds` can't stay a constant. `plannedBatch` takes the seconds as a parameter and uses it for each row's duration. Each trial carries its own name, clip list and seconds.

Encoding 20-second 1080p60 clips at 30 Mbit/s is slow. So per kind I encode only one 1080p clip and one 480p clip. I copy the 480p clip four times for the uniform batch, and I build the mixed batch from the 1080p clip plus three of those copies. That keeps the 1080p + 3x480p shape without encoding the same thing again. The two phone kinds make identical 480p clips, because the 480p rate is fixed at 30. A uniform trial for the 60 fps kind would repeat the 30 fps one, so I add the uniform trial only when `bigRate` is 30. The light kind keeps the default of 30, so it still gets its uniform trial. That gives five trials in all. File names now include the kind name and size, so the kinds don't overwrite each other in the temp folder. Any clip that fails to encode still turns the whole run into a "skipped" line, as before.

Elsewhere, `MinSecondsSeen` in the lane estimator rises from 2 to 5. With longer clips, every lane's first progress arrives at the very start, and judging their pace from such a short look is misleading. The longer phone clips give the estimator room to wait. The table columns don't change; only the batch names now carry the kind.

This is a benchmark, not a test, so there is nothing to assert. When I check the output, I should see that every trial appears, and that the phone mixed batches run well above 20 s of wall time. I should also confirm that the audio stream doesn't change how the dry run lists rows; that still needs a look, since `plannedBatch` maps listing lines to clips. The key thing to watch is whether the taken speed-up on the phone mixed batches beats the light one.